Dialog and control numbers are written as bare literals across the shell and its tests. Examples are 151 for the password dialog, 1030 for its edit box, 1 and 2 for OK and Cancel, and -1 for a label. A reader cannot tell what a number means. A renumbered or retyped row in the control table goes unnoticed until a dialog shows the wrong caption. We want every dialog and control referred to by a readable name that comes from the same table rows as its caption. We also want a test that fails if a name and its caption row ever drift apart.

Today the dialog-controls test walks a table of raw pairs such as {294, 1245, …} and {9999, 0, …}. For each pair it checks DialogCaption or ControlCaption against the expected Japanese text. The UI-port code and the password dialog do the same with numbers: the prompt borrows dialog 151's captions and uses edit id 1030 and buttons 1 and 2, and the password dialog's label is looked up with -1. Nothing ties those numbers to the rows they are meant to name, so a typo still compiles and only surfaces as a wrong caption at runtime.

I want the control table to generate a header, core/resources/controlids.h, with a CtrlId::Dialog namespace holding dialog numbers and one namespace per dialog holding its control names. Ids shared across dialogs, such as Ok and Cancel, also sit at the top level. Generating it from the rows is better than hand-writing constants next to each call site. The local kPasswordDialogId style of constant would copy the problem into every file and could still drift from the table. Strings get the same treatment through StrId, and the call sites in the UI port and password dialog switch to the names.

The new test needs to pin down two things. First, static_asserts fix a few anchor values at compile time: the password dialog is 151, DataSettings is 1207, Ok is 1 and Cancel is 2. Second, a runtime table pairs generated names with their captions. It covers a dialog's own caption (control 0), a label that used to be addressed as -1, the shared Ok and Cancel names inside different dialogs (Merge's Ok reads 開始, not OK), and awkward rows such as a numeric caption "20" and the full-width tilde range dash. The existing raw-number test stays as it is, so both kinds of lookup keep being checked.